Building the directed flag complex does not scale to large sparse graphs such as connectomes. The graph keeps out and in bit matrices, so memory grows with the square of the vertex count, and reading a root's neighbourhood costs words per row even when most vertices have a few edges. Each dimension's simplices also live in one contiguous buffer, so big results get reallocated and copied as they grow and when partial complexes are joined. Sparse, heavy-tailed graphs should build with memory close to their edge count, with the same complex as now and no slowdown for small dense graphs.

Today a SimplexList is one FlatBuffer of bytes. Workers grow it through extend_uninitialized and write into the returned pointer. at() is just data() plus place times stride, and size() divides the byte count by the simplex size. append(SimplexList&&) probably copies the other list's bytes onto the end of this one. So every merge of partial complexes copies, and a large dimension list needs one huge contiguous allocation that has to be reallocated as it grows, which briefly holds the old and new buffers together. The header even says the graph's bit matrices are the real limit on vertex count. Once the graph stops needing them, the flat list becomes the next memory problem.

I want each list to keep the pieces it was written into and to join lists by taking over their pieces without copying. The cost is a lookup when reading by place. A binary search over piece ends on every at() call is too slow, because the simplex index and the enumeration read by place constantly. A per-simplex pointer table would use too much memory. So I keep a directory with one entry per 2^shift places, naming the piece that holds the first of those places, and at() steps forward over piece ends from there. Each Piece stores its end and an origin: the address place 0 would have if the piece began there. Then the pointer is origin plus place times simplex_bytes_, with no subtraction. That arithmetic is unsigned and may wrap, which is fine for uintptr_t. The shift has to be chosen in reindex so that only a few piece ends fall inside each directory span.

There are edge cases. An empty list starts with shift_ at 63 and directory_ holding a single 0, so any valid place maps to entry 0. at() is only defined below size(). Pieces must hold whole simplices. adopt_piece leaves the index stale until a single reindex call after a batch. push_back reindexes every time, which is acceptable only for lists built a few simplices at a time, such as in tests and merges. size_ now has to be tracked explicitly, and bytes() becomes size_ times simplex_bytes_.

For the neighbourhoods I add a NeighbourhoodSource parameter, defaulting to Chosen. Per root, Chosen compares the sum of the neighbours' out-degrees (the list cost) against neighbours times words per row (the bit-row cost). The bit matrix is made for small dense graphs. Lists and BitRows force one source so that tests can cover both. Because the matrix is no longer guaranteed, the header's justification for 32-bit vertices has to be reworded.

Other work follows from this. The implementation file needs append, adopt_piece and reindex, and the enumeration must write blocks into fixed-size pieces and adopt them. merge_partial_complexes must hand over pieces. The graph needs out-neighbour lists and edge_count. Any caller of data() or extend_uninitialized, probably the simplex index and anything that serialises lists, still needs a look, since those methods go away. I also want a benchmark mode that draws heavy-tailed graphs with Pareto propensities, so that sparse performance can be measured alongside the existing modes.

Tests should compare the built complex with a plain enumeration on sparse graphs with hubs. Those hubs should have neighbourhoods spanning many words and neighbours with long lists. Tests should also check that Lists, BitRows and Chosen agree on dense, multi-word and sparse graphs. One test needs enough simplices, more than 400000, that every block writes several 16 KiB pieces, so the directory really steps over piece ends and every place reads back the simplex written there. The graph tests that inspected bit rows have to be replaced with checks on neighbour lists.